The feature-extraction map processor writes its protocol on its own. It prints log and progress lines straight to standard output behind its own "chatty" switch, sends warnings through a separate logging call, and has its timer write to the console. Classification also reuses it through a second extraction path that stretches segmentation windows by a pixel so the extractors accept them. I want every protocol line it emits to go through the program's one shared protocol so the format and chattiness are consistent and testable. I also want classification to stop depending on the map processor and its window-widening trick.

Right now MapProcessor is built from a bool chatty. In ProcessImage it writes "[LOGMESSAGE] !Processing image with …!" and "[PROGRESS] !…!" to std::cout when that flag is set. It starts a boost::timer::auto_cpu_timer on std::cout with six places for each extractor. Its warnings about polygons past the image, polygons smaller than the window and classes with no windows go through LogMessage no matter the flag. So one class speaks three ways, and the caller has no single place to control or capture what it prints.

The file also carries a second job. There is a Process(FeatureExtractionAlgorithm&) overload for classification. It reads polygons with requireKnownLabels false, because the segmentation windows are labelled "unknown". It then widens each one with WidenToCoveredPixels, since the segmentation file lists windows by corner pixels and the extractors want the corners one past. That hack exists only because classification goes through this class. ReadInputImage and TransformedImage sit here as free functions because classification needs them too. The classification side is being moved to read the image through its own input-image header and to describe windows on a WindowGrid. Once that happens, the overload, the widening helper and the bool parameter of ReadPolygons have no caller. I would rather delete them than keep a second code path alive. ReadPolygons then always demands known labels.

For the protocol, I'll make the constructor take a reference to the shared protocol writer instead of a bool. The note, progress and warning calls all go through it, and the extractor timer comes from it as a scoped object. Keeping the timer a local that reports when it leaves scope preserves the per-step timing. Whether the writer's timer keeps the six-place format still needs a look. I keep the message texts word for word so the protocol consumers see the same sentences. The only difference is that warnings now carry the writer's warning marking rather than LogMessage's. Whether warnings still appear when not chatty depends on the writer and needs checking, because before they were unconditional. The progress arithmetic with step and the static_cast stays as it is.

ReadInputImage and TransformedImage move out to the shared input-image unit, and this file includes that header instead of RasterFile. LoadImage probably calls through it unchanged. The error texts for unreadable images and non-three-band colour transforms should move with them verbatim. With iostream and boost timer no longer used here, both includes go. I should also check the header for the old Process overload, DescriptorList if now unused, the chatty member and the ReadPolygons signature.

The tests build the processor from a protocol member of the fixture, setting its chattiness before construction. The test that drove classification extraction through MapProcessor and checked each window was described once goes away with the overload. Its guarantee belongs to the classification code's own tests now and should be covered there on the grid path.

What the remaining tests should pin down: with chattiness on, each extractor gives "Processing image with <name>." followed by its progress line, in that order. With it off, neither appears. The three warnings reach the shared protocol with their current wording. A polygon file with an unknown label is still rejected before anything is written.